Rhythm episodes, such as a stretch of atrial fibrillation, end up in the session's records but never get written to disk when they end. A crash or shutdown can lose them. Each finished episode should be saved promptly, like alarm log entries are.

Today the SessionManager constructor connects AlarmMonitor::logChanged to a lambda. The lambda queues the patient's id in alarmSavesPending, skipping ids already queued. When the list goes from empty to one entry, it schedules saveNextAlarmLog on the next event-loop pass, so saves trickle out one patient per pass. AlarmMonitor now emits rhythmChanged when a patient's rhythm changes, and the session's rhythm episodes gain the one that ended. Nothing in the SessionManager listens for that yet, so those episodes only reach disk by chance.

I don't want a second queue or timer. I'll pull the lambda out into a local queueSave and connect both signals to it. A patient whose alarms and rhythm change in the same pass is then saved once, and the one-per-pass pacing holds. saveNextAlarmLog probably needs a look to confirm it writes the rhythm episodes along with the alarm log. A test should fire rhythmChanged with and without logChanged for one patient and check that it is queued once and the episode is saved.